When the program is installed into a read-only system location, it still writes its settings, database and per-game settings into its own program folder. That fails there. Settings and user data should go to a per-user data folder, so an installed copy works for ordinary users. Tests must be able to keep their data apart.

Right now start-up builds the settings path straight from programFolder plus Settings.ini. It also opens the database from the program folder. Every file the program writes, except the single-copy lock and socket, therefore lands next to the executable. That works for a portable copy, but not for an installed one, where that folder is probably not writable. I want start-up to decide the folders once, before any file is read, and keep that choice in ProgramState. If the program is installed, it should also make the user's data folder from the installed defaults. If that step fails, the program cannot keep anything, so it shows an error and exits with code 1 instead of carrying on.

The data root normally comes from $XDG_DATA_HOME or ~/.local/share. Tests must not touch the real home, so the Startup class gets a setter for the root, similar to setInstanceFolder, and stores it in a member. Game settings still need their user copy in the data folder to take precedence when it exists. Tests should pin down two cases. A portable folder keeps its files in place. An installed folder reads and writes under the injected root.